The source tree is being split into an engine layer and a GUI layer, and this file's includes still use the old flat paths like "photo/..." and "effects/...". It should build against the new layout, with each include naming the layer that owns the header.

This is the adjustment clipboard implementation for TAdjustmentClipboard. Right now it includes its own header as "photo/adjustmentclipboard.h". Its dependencies use flat, layer-less paths: effects/effectslist, effects/programslots, i18n, panel/pastedialog, photo/openphoto, photo/photokey and widgets/imageview. Once the headers are spread across separate engine and gui directories, those paths stop resolving unless every old directory stays on the include path. That would hide which layer a file depends on. So I prefix each include with its owning layer. Effects and photokey go under engine. The class's own header, openphoto, the i18n headers, the paste dialog and imageview go under gui. I'm not adding any forwarding headers or extra include directories. The explicit prefixes are the point of the split.

The class body, constructor and logic don't change. The one judgement call is placing each header. photokey sits under engine while openphoto sits under gui, even though both were under photo/. I still need to confirm both locations against where the files actually landed. Other files with the same old includes need the same treatment. The build files also need to expose the project root as the include base. The test is simply that this translation unit compiles and links, and that clipboard copy and paste behave as before.